The benchmarks open program windows and call data operations that depend on a logged-in employee. Today they fake the login by setting a global user code after connecting. The windows and operations are moving to take the logged-in session explicitly, so the benchmarks need to supply one that looks like what the login produces. Without it, they no longer build or run against the real code paths.

In this benchmark file, the helper `abrirJanelaCom` builds each window as `J j(argumentos...)`. `BM_CaixaLivroMes` and `BM_CaixaLivroMesRecente` build `TformModuloCaixaLivro` with no arguments. Until now the "logged in" state came from `globais::usuarioCodigo = 1`, which `usarBase` sets. `TformModuloCaixaLivro` now takes a `TSessao` as its first constructor argument, ahead of the parent widget, and keeps a copy of it. The other windows go the same way, so these call sites stop compiling.

The generator namespace gets one helper, `gerador::sessaoBench()`. It returns employee 1 on the current `formBanco` connection and replaces the global assignment. I pass that helper's result at every construction site here. That includes the generic template, so every `abrirJanela<...>` instantiation gets a session as its first argument. Any window it instantiates that has not yet moved to the new constructor will fail to build, so I need to check each one. Building the session in each iteration is cheap, and it reads `formBanco` after `usarBase` has connected, so it points at the right database. The benchmarks are mainly checked by building and running them: the windows should open as before.